When a message box or other window of the program closes, the keyboard does not reliably go back to the program's front window, so keys like Ctrl+Q can land nowhere. Closing a window should hand the keyboard back to whichever window is in front.

Today the application object keeps the open windows front-first and knows the front window, but nothing acts when a window such as a message box closes. Focus is left to the window system and may end up on no window of ours, so the player has to click before keys work again. I want a small helper that the application owns. It is given a callback that returns FrontWindow()'s widget, or nothing when no window is open, and it gives that widget the keyboard when another window closes. Letting the application hand over the front window keeps the helper unaware of WindowBase's internals.

The helper needs widgets, so I create it only when the core instance really is a QApplication. A bare QGuiApplication or core application gets none, and the header gains a forward declaration and a unique_ptr member. I also update the class comment. The end-to-end tests move FindNotice and WaitForNotice into InstalledProgram, and they gain a WaitForEnd split out of Quit, so a test can dismiss a notice, send Ctrl+Q and check that the program ends with status 0.